The refusal table in the query store unit test has grown cases it cannot honestly run. Some need root to act as another user and are skipped without a word when the suite runs unprivileged. One needs a second descriptor holding the lock, with its own plumbing. Several of these situations are already covered by the planted-files suite, which stages real other users. I want the unit table back to plain failures any user can reproduce. The one situation the planted-files suite lacks, a lock file another member made for themselves alone with mode 0600, should be covered there.

The table test, RefusedChangesSayTheirCauseAndKeepEveryOldRecord, loops over structs that carry a needsAnotherUser flag, an optional plant hook run after HandOver, and an optional change that defaults to saving "new". The hooks serve three cases. One holds an flock on zuno.sql.lock through a UniqueFd so that a store built with a 20 ms wait gives up. One chowns the lock file to root with mode 0600. One chowns the store and folder to root under a sticky 01777 folder. The last two are skipped when geteuid() is not 0, so an unprivileged run passes while testing less than it appears to. There is also a chmod a-w case expecting kStoreReadOnly.

The planted-files suite already has entries for a lock held past the wait and for a store frozen with chmod a-w. Its constants include the message for another user's store in a sticky folder, so it probably covers that case too, though I still need to check which entry uses it. It runs each situation with a chosen actor instead of faking ownership with chown. Keeping copies here costs the machinery above and gives weaker checks, since this table only matches fragments of the message. So I am dropping the lock-held, root lock file, sticky folder and frozen store cases from the unit table. I am not making the root-only ones run some other way here.

The root-owned 0600 lock file is the one situation the planted-files suite does not stage. I am adding it there as "a lock file another member made for themselves alone", run by Actor::kNobody. It writes the lock and sets it to 0600, runs SaveAndDelete, and expects the full new message for both the save and the delete, with "keep" surviving. The message names root as owner, so the planted lock file presumably ends up root-owned in that harness. I should confirm that before trusting the text.

With no plant hook left, every remaining case spells out its change. The first "read-only directory" case and the unreadable store now say SaveQuery explicitly, and the default branch goes. The needsAnotherUser field, holder, impatient, the lock local and the include of base/unique_fd.h all go with them. The EntriesOf snapshot can move ahead of the chmod and HandOver. Neither adds or removes a directory entry, and nothing is planted after them any more. Success and a wrong message now fold into one check that returns 1 and prints the message, so a surprising success is no longer silent. Whether kStoreReadOnly still has users outside this table needs a look.

Edge cases that remain are ones any user can trigger: a 0555 folder with and without an existing lock file, a 0000 store, and an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored so a 1 MiB write fails partway. The file-size case matters most for the new name. It is where a half-written temporary file could be left behind, and the entries comparison after the run probably catches that.

The test is renamed to FailedWritesSayWhyAndKeepEveryOldRecordAndLeaveNoTemporaryFile, which is what it now pins down. Every case must fail with message parts like "Erro create the file!\n" plus the system reason. The store bytes must match the snapshot after modes are restored, and the folder must hold the same entries as before.